When the program is installed system-wide, the report module looks for its report project only at the user's C:\ZEPHIRON\RPT\ location. A fresh user has no project there, so reports fail. An installed program should fall back to the project copy it ships with. The user's own project still takes priority when it exists.

Right now ReportModule::project() loads the project from MapWindowsPath(rvpjKorvinet) and nowhere else. That works when the program runs from a workstation folder that the user has populated. An installed copy, though, lives in a shared, read-only place like /usr/bin. Its data sits beside it in share/korvinet, and the user's mapped drive may not have the RPT folder yet. The ZEPHIRON.INI lookup is also learning to search several folders, so reports should follow the same idea. I'll add a small helper that resolves the path. It uses the user's mapped path when that file exists. Otherwise it uses InstalledDataFolder() plus the file's base name, taken with section on the backslash, but only if that installed file exists.

If neither exists, I still return the user's path. That way ReportProject::load reports the location the user is expected to fill, not an install path they can't edit. I'm not copying the installed project into the user's folder. That would need writes and would hide later updates. A test should cover three cases: user file present wins, only the installed file leads to the installed one, and neither keeps the user path.